The test TIFF writer cannot embed an ICC colour profile in the pages it generates. The converter now honours embedded profiles, so tests need generated files that carry one. Otherwise nothing can check that profiled pages convert correctly, or that unusable profiles are set aside with a warning.

Today setTags writes the layout, extra-samples, colour-map and resolution tags from a StoredPage, but it has no way to write a profile. The converter's TiffPage now reads TIFFTAG_ICCPROFILE and builds a ColourTransform from it. The tests want press CMYK, wide-gamut RGB and linear gray profiles embedded in gradient pages, so the generator has to write that tag. StoredPage gets an iccProfile byte vector, and an empty vector means no profile. When the vector is not empty, setTags writes TIFFTAG_ICCPROFILE with a uint32 count and the data pointer, which is the form libtiff expects for this tag. The call sits in the same ok-chained sequence as the other tags, so a failure is reported the same way.

An empty profile must leave the tag out, so that every existing test file stays as it is. The tests should check that an RGB page with a profile converts to the colours the profile predicts, within JPEG tolerance. They should also check pages with associated and unassociated alpha, CMYK and gray. A profile that does not match the page's colour model should produce the warning and a conversion done without it.